The only way to record an error in ErrorLog.txt today is through the full error handler. That handler also shows the "システムエラー" message box, and it takes its description from the global gErrDescription. Other code, such as the database layer now gaining a server engine, needs to record a failure with its own description and decide separately whether to show the message and end.

Right now subErrorLog first fills gErrDescription with "原因不明" when it is empty. It then opens ErrorLog.txt under funcAppPath() in append mode and, if the open succeeds, writes funcLogBytes of funcErrorRecord with the procedure name, the description and the current time. After that it shows the critical message. The file writing is tied to both the global description and the message box, so code that only wants a record has to set the global and put up with the dialog.

I'll move the file-writing block into its own function that takes the procedure name and description as parameters, and have subErrorLog call it with gErrDescription. That way the placeholder default stays in subErrorLog, and its behaviour is unchanged. The silent skip when the file cannot be opened goes with the block, so neither caller is blocked by an unwritable log. The new function has to be declared in the header. A test should check that a direct call appends exactly one record with the given description, and that subErrorLog still writes "原因不明" when the description is empty.